Several lines in the sources and tests run past the project's line-length limit, or are wrapped unevenly. Examples are a long boolean assertion here and a parallelFor lambda elsewhere. They should be rewrapped to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RowsAfterTheFirstScreenComeLast test, the EXPECT_TRUE that checks whether the head part ends with PageScript() is split in the middle of the compare call's argument list. The continuation is aligned far to the right. The formatter would instead break after the && and keep the whole compare call on a single continuation line. Other spots need the same treatment. These include the early return in LaterRowsAt, the parallelFor call in GroupAggregate::attachRowNumbers, the runJavaScript branches and the logging call in ReportView::loadEnd, a long comment, a brace-initialized cases array, and a couple of long QCOMPARE and string lines in the UI test.

I am only moving line breaks and indentation, not rewriting expressions. The && short-circuit stays in place, so compare still runs only when head is longer than PageScript(). Every edit keeps the same tokens in the same order. The existing tests already pin the behaviour, and they should pass unchanged. Running the formatter in check mode over the tree will show whether anything is left over.